Error messages in the asset and scene-loading code are written as string literals scattered through each source file. The same wording, such as "Asset is not a …", is repeated with small variations, and nothing can be reviewed, reworded or matched by tests from one place. All user-facing error text should be defined once and shared, so it stays consistent and tests can rely on it.

In this file, the asset-type checks each build their exception from an inline literal. The generic `Unwrap` template uses "Asset is not a " plus the `what` argument and the descriptor. `GetText` and `GetScene` each hardcode their own "Asset is not a text: " or "Asset is not a scene: " prefix. Shader lookups, the scene reader, the binary reader and the input file do the same with their own literals. The input file also keeps a private file-not-found code, and that should probably move to a shared place.

I'll include the shared messages header here and replace each literal with a named constant. For `Unwrap`, the prefix takes the `what` argument, so it needs a "begin" fragment rather than a complete message. `GetText` and `GetScene` use whole-prefix constants. The resulting text must stay identical, including the trailing ": " and the single space before `what`, because callers or tests may compare exact strings.

I considered a formatting helper, but plain `const char*` constants fit the existing `String(...) + ...` concatenation with the least disruption. A test should throw each mismatch case and assert the exact message: a non-text asset passed to `GetText`, a non-scene asset passed to `GetScene`, and a wrong-typed asset passed through `Unwrap`.